When a serial number is written into the data flash from the serial-number dialog, the data-flash image changes but its checksums do not: the ACC32 and Check16 sums keep their old values, and the message log records nothing. The data-flash view then refreshes next to stale sums. After a data-flash write from this dialog, both sums should match the new data before the view refreshes, and the new ACC32 sum should appear in the message log.

Today TConfigSNForm is built from the chip model and the Operator only. A hex serial number aimed at the data flash is written into EepImage, and the form asks the Operator to refresh the data-flash view; the test counts this through eepShows. Nothing recomputes Sums.EepAcc32 or Sums.EepCheck16, and the form has no MessageLog, so it has nowhere to log.

I want the form to take the MessageLog in its constructor and keep it as a reference member, just as TLogCfgForm already gets the log in CreateProgramForms. The other way would be to route logging through the Operator. But that is the window's interface, and the form already holds the model, so it can compute the sums itself. After a data-flash write, and before asking for the refresh, the form recomputes CalcAcc32 and CalcCheck16 over the whole data-flash image. It then logs the ACC32 sum in the same "Chip EEP Data ACC32 CheckSum" form the log uses elsewhere. CreateProgramForms has to pass the log, and the header gets a comment saying what the log is for. Other callers of the constructor will probably need a look too.

The test gives the MessageLog a fixed clock returning "12:00:00", so the whole line can be compared exactly. In the existing data-flash scenario it checks that both sums equal fresh calculations over 0 to kEepSize - 1. It also checks that exactly one log line exists. That pins down that the write refused above the data flash adds no log line, and that the sums are logged once, not once per byte written.